When the TQ-60 sends more records during a dump than it announced at the start, the download still completes, but the progress callback can report a negative time remaining once the count goes past the announced total. A progress display should never show negative time. Once the announced total is reached or passed, the remaining time should read zero, and every record that arrives should still be kept.

getSmartDump reports progress after each packet as a percentage, a remaining-time estimate and a received/announced pair. The estimate probably comes from the records still expected, announced minus received, scaled by the time taken so far. That works while the instrument's count is honest. But if the announced count is 30 and three packets of 30 arrive before the "0 80" end marker, the remaining count turns negative after the second packet, and so does the estimate. The fix belongs where the estimate is computed: clamp it at zero. The percentage and the record pair are a separate question. The dump must not stop at the announced count, because the extra records are real data and the terminator is what ends the dump.

The test should use exactly that script: announce "30 0", send three packets of 30, then the terminator. It should check that the status is Ok, that all 90 lines arrive, that there are exactly three progress reports, and that each reports an ETA of exactly 0.0. The first report is at 30 of 30, so it should already be zero. At the same time, SerialComm's constructor now takes an options struct instead of positional arguments. So openDump has to build its link from scriptedOptions with the 0.02 timeout, keep maxbaud at 9600, and move progress and cancel into the hooks. I should confirm that scriptedOptions defaults the retries and ping rate to what the old positional call passed.